The envelope's editor side pushes its own stage values into the DSP every idle pass. Those can be stale and overwrite attack, decay, sustain or release that the host has just set. The stage targets should come only from the host parameters, and the curve bends should still reach the DSP. The test patterns need to keep working.

Today NoteEnvelopeDSP::UpdateState sets the four positions and the sustain level, and it also copies the six bend targets from the published shape values. The editor's idle pass calls it with the knob values. A knob that follows the host may still hold an older value, so it can put that value back over a stage target the host has just set. The fix is to give the bends their own entry point, UpdateShape, which the idle pass calls. Apart from Init, the host parameters then become the only writers of UpdateState in the plugin. Two host threads storing at once could still apply out of order, so HostParameters retries until the store count is stable.

This test file drives the engine directly. In one pattern, at 2500, it stores ShapeValues[0] = 0.9 and relies on the next UpdateState to carry the bend. That no longer happens, so the store has to be followed by Envelope.UpdateShape(), or the bend never reaches the DSP. The other harness cases need the same call. The tests should still show that the bend moves the curve after the shape store.